The `ConnectionRelease` destructor and `releaseWithPlugin()` don't match the project's formatting. One `if` condition runs past the line-length limit, and a function body is crammed onto one line. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The `ConnectionRelease` destructor checks two things before it calls `QSqlDatabase::removeDatabase` on the default connection. First, that `QCoreApplication::instance()` still exists. Second, that `QSqlDatabase::contains` reports the connection. Both checks sit on one long line. `releaseWithPlugin` holds a function-local static `ConnectionRelease` and is written entirely on a single line. Neither is a logic problem. They are layout problems: the long condition probably exceeds the configured column limit, and a one-line function body doesn't match how functions are formatted elsewhere.

I'll break the condition after the `&&` and indent the continuation. I'll also expand `releaseWithPlugin` into a normal multi-line body. I'm leaving the order of the checks, the static local and the namespace placement exactly as they are, so destruction timing relative to the plugin registry is unaffected. No test is needed beyond the existing suite still passing and the formatter reporting nothing for this file.